In the buddy tree, clicking anywhere along a row selects that item, even in the empty space to the right of its label. Only clicks on an item's icon or its label text should select it. A click in the blank area past the label should leave the current selection as it is. That way a stray click into whitespace does not move the selection.

Right now CBookTree probably relies on the standard tree widget hit-testing, where itemAt() and the mouse press handling treat the whole visual row as belonging to the item. So a press at the far right of the viewport, on the same row as "bob", makes bob current. I want hit-testing limited to the icon plus the label. The tree needs a way to report the label's rectangle for an item, which I'll expose as LabelRect(). The mouse press path should then ignore presses that land outside the icon and label areas. I'd rather do this in the press handling than fight the selection model afterwards, because the existing icon-click behaviour that opens and closes a card already keys off position. It should share the same geometry so the two stay consistent.

The test needs a wide enough viewport that the label ends at least 10 pixels before the viewport's right edge. It should first make a different item ("g-friends") current and click near the right edge of bob's row. The current item must stay unchanged. Then a click on the label's centre must select bob, which proves the label still works.